When the runner is stopped with Ctrl-C or by a service stop, a Modbus link that is waiting between attempts goes on waiting instead of ending promptly, and SIGTERM is not handled at all. The link should notice a stop request and end its waits. The --trace-frames output should also be handled consistently with the link's other wire observers, so a stopped run still closes its trace cleanly.

Right now make_unit_link takes only the options and the device baud. For --trace-frames it opens a raw FILE with fopen, wraps it in a shared_ptr with an fclose deleter, and hands the bare FILE pointer to the link's settings. It builds an InputFileError from strerror(errno) when the open fails. The link has no way to learn that the runner was interrupted. The interrupt flag is a volatile sig_atomic_t that only the polling loop reads, and only SIGINT sets it. So any wait inside the link runs to its end even after Ctrl-C.

I'll give make_unit_link a const std::atomic<bool>* stop and pass it through settings.stop. The runner makes the flag a lock-free atomic, installs the same handler for SIGTERM, and passes &interrupted. For the trace I'll hold a unique_ptr<FrameTrace> and register it in settings.wire_observers instead of handing over a FILE. FrameTrace throws runtime_error when it cannot open its file. I'll rethrow that as InputFileError so the documented contract stays the same, and the cerrno and cstring includes can go. The header comment needs to describe the new parameter. A test should pin down two things: an unwritable trace path still surfaces as InputFileError, and setting the stop flag ends a link's retry wait promptly.